When a partial image from an earlier run sits on one drive, the drive choice only counts free space in drive-letter order. It can pick another drive and start over, leaving the partial behind. The drive holding the partial should be reused whenever the rest still fits.

Today FirstRootWithMoreFreeGiB returns the first root, in letter order, whose free space in whole GiB is more than minGiB. A partial image's bytes count against its own drive, so that drive can look too full. An earlier letter with enough room wins anyway. The fix is to count the partial's bytes as room on its drive and prefer that drive when the rest fits. Otherwise the usual choice applies. I keep this a pure function over the drive map plus a map of partial bytes per root, so it is testable without Windows. I also declare a list-returning variant that the single-root function can reuse.

Edge cases: a zero-byte partial, or one on a root missing from the drive map, is skipped. The sum of free and partial bytes saturates instead of wrapping. The host's ChooseDrive still needs to gather partials from fixed drives. Tests should pin the exact 3 GiB boundary, the skip rules, saturation, the empty fallback, and the list order.